The web browser widget that shows the Clinova Features page lives with the platform services, though it is a visible control like the other widgets. It belongs with the user-interface controls, so that the platform layer holds only operating-system services and the Features window takes its control from the UI layer.

Today Form16 builds WebBrowser1 as a platform::WebBrowser, and it includes the header from the platform folder. Yet the class is a widget: it navigates to a page, decodes Windows-1252 text and loads images for display. The other platform pieces the form uses, such as the windows-directory lookup and resources, really are OS services. I am moving the browser into the ui namespace and folder, beside form and msgbox, rather than leaving it and re-exporting an alias. An alias would keep two names alive for one control.

In this file only the include and the construction in design() change. The geometry and the accessible name stay as they are. The form header's QPointer type, the show() source and the promo tests must switch to ui::WebBrowser as well. The browser test that lives among the platform tests probably moves next to the UI tests. Its decode and navigation checks should keep pinning down the typographic marks and the empty text after a missing page.